The package builder accepts target names that collide with the setup's own run files: the numbered report lists and the work file in the product folder. The setup erases these when a run ends, so such a packed file silently disappears after install. The builder should refuse these names with a clear reason, while still accepting nearby names that are not run files.

Today the target checks refuse names outside the folders the setup creates, names in the user's data (the data folder, backup folder and counter file), and names that duplicate another target. Nothing covers the run's own files, so a package can put a file on the work file or on a report list and lose it at the end of every run. I'll describe those files with constants next to the other product names: a report list stem, a work file name and a maximum list count of 100. Then I'll add a predicate beside PackageNameInUserData that compares keys through PackageTargetKey, so case and slash form match the way the drive sees them.

Matching only the stem as a prefix would be too broad. The number has to match the way the run writes it: decimal, at most three digits, no leading zero, and at most maxReportLists. So bbb1 through bbb100 match, and bbb0, bbb07, bbb101, bbbx and ddd.txt do not. The finding goes after the folder check and before the duplicate check, and its message names the range and the work file. The tests should cover the uppercase work file, a lowercase bbb100, and confirm that the nearby names are still accepted.